The command-line tool for the QUVO 8261 panels has several rough edges. Under --json, failures print plain text, so scripts cannot parse them. A missing panel name is reported as a usage error. `status` lists channels the panel does not have and shows the F1/F2 key functions only as numbers. A full disk, a FIFO or /dev/stdout as the file for export/import is not cleanly refused. File names that are not valid UTF-8 are mangled. `status --watch` keeps running when its reader (for example `| head -1`) goes away.

Today the test fixture's Run hands a QStringList straight to RunCli with an interrupted flag. The real main builds its arguments from QCoreApplication::arguments(), which means they have already been decoded as text. A file name that holds a byte like 0xff therefore does not come through as the same bytes, and export or import probably acts on a different path than the one the system gave. The fix is to make the byte form the primary interface. RunCli takes a vector of std::string plus an outputClosed callback, and the QStringList overload stays for callers whose arguments are valid text. In the tests I keep Run as a thin wrapper that converts to bytes and calls a new RunBytes, which passes a callback that always returns false. That lets the new file test feed a name ending in "bad\xffname.gpi" directly. It should export to exactly that path, pass is_regular_file, and import back with CliDone.

For --json, I want every outcome to be a single JSON document on stdout. That includes a bogus command, a panel that is not found, a missing import file, and a successful `gpio off --all`. Each failure document has ok false, the exitCode, and a non-empty message. Failures that happen in main before RunCli runs (a bad back-end choice) need the same shape. That is why a shared CliFailureDocument is declared next to RunCli, and main calls it when --json is present. In the same pass, `status --panel NOPE` moves from CliUsageError to CliNoPanel, and the existing table test is updated to match, since a name that matches no panel is not a mistake in the command line itself.

Status currently prints every channel up to the full count. It should print only the panel's own channels, 8 for a QUVO-8261-08. The test checks that line 8 appears and line 9 does not, and that both configuration.channels and live.channels in the JSON have size 8. The key functions should be named as the editor's menus name them. KeyFunctionName maps MODE17 to None/UnLock and MODE18 to None/GPIO OFF/MEM, and falls back to "(n)" for other values. The test sets 1 and 2 and expects "UnLock" and "MEM" both in the text and as f1Name/f2Name.

For file errors I reuse the RLIMIT_FSIZE helper that already lives inside the regular-file tests. It moves into a shared header so the CLI tests can use it too. Under a 1000-byte limit, export must return CliFileError, and the per-panel JSON result must name the file and leave the old file byte-identical. A FIFO or /dev/stdout would block or write somewhere odd. Both must be refused with CliFileError, and the error must name the path before any frame reaches the panel, so I clear the panel's received frames first and check they stay empty afterwards.

The watch is the trickier part. With `head -1` on the other end, SIGPIPE kills the tool outright, and pipefail then surfaces that non-zero status. In main I ignore SIGPIPE and start a watcher thread that polls stdout every 50 ms for POLLERR/POLLHUP/POLLNVAL and sets an OutputClosed flag, which ends the watch and exits with code 0. The same thread handles a second concern. If an interrupt does not lead to an exit within 5 seconds (a stalled terminal, a hung driver), it writes "interrupted" and calls _exit(130).

The new process test pins both behaviours down. The pipe case must finish within 8 seconds with exit code 0 and output that starts with "QUVO-8261-". Sending SIGTERM must end the tool normally with code 0 and print "watch ended".